When Quillmark is installed as a package, its folder is read-only. The only configuration file is the Config.ini beside the executable, so a user has nowhere to keep their own settings, and any change they make is lost or cannot be written. Installed copies should keep each user's settings in that user's own config folder. A copy unpacked into a writable folder should keep working as it does today.

At present configFilePath() returns the path named by QUILLMARK_CONFIG when that is set, and otherwise Config.ini beside the executable. Nothing else is considered. An installed package's folder does not accept writes, so settings cannot live there. Files the program makes have the same problem and need somewhere else to go.

I'll keep the installed file as the source of defaults. The first time the program runs from a read-only folder, it copies that file byte for byte into ~/.config/quillmark/Config.ini and then reads the copy. configFilePath() should choose the user file only when the program's folder is read-only and the user file exists. Copying once beats layering two files: QSettings reads a single file, and that file is opened fresh on every call.

The copy must never overwrite an existing user file, and that includes a dangling symlink. It should be written atomically. An override in QUILLMARK_CONFIG should skip the copy entirely, so tests never touch home. A copy that fails should return a "FILE: problem" line for main to print, and the program falls back to the installed file.

A test should check three things: the copy is exact, it is made only once and leaves the user's edits alone, and an unreadable source creates nothing. Downloads and other files the program makes need a similar writable location. They can go in the program's folder when it is writable, and in the user's data folder otherwise.